The download command's end-to-end tests do not cover item properties. A shop can get its properties from the category property file matched against the page's attribute lines, or from the open platform once its app key and secret are set. Nothing checks that the saved rows carry the right properties, input values, aliases, SKUs and merchant codes from either source. Nothing checks that each category's file is fetched once per run even with several workers, or that a failing property service gives way to the next. I want tests that pin all of this down against the sample marketplace's expected world.

The download command tests already run the CLI against the sample marketplace and compare saved rows to what the world expects, through helpers like `ExpectedItems`, `SaveFileRows` and `Summary`. The world now records each item's expected properties, with one set under "file" and one under "api". The world-level tests check that parsing the property file gives those values. What is still untested is the whole path through a real download with several workers: which source the run picks, how often it asks for each category's file, and what it does when a service misbehaves. Unit tests cannot show sharing across threads or the fallback between services, so I want these tests at the command level.

For the sources I run the same shop twice in one home. The first run uses no extra settings and should read the property file. The second sets UPDATEINFO IsTbInterface, the TOPAPP key, secret and gateway, and the two barcode options, and should use the open platform. Settings build up across the loop, so the file case has to come first. I clear the market's request log before each run so the counts belong to that run alone. I also check that the secret text never shows in the output of `settings set` or of the download. That is about output hygiene, nothing more.

To count fetches I read the market's request log. I keep entries whose url starts with a given service address and count them by the value after the last "=", which is the category id. For the file run I expect three things. There should be exactly one request per category seen in the rows, whichever of the three property addresses answered. There should be as many categories requested as appear among rows with properties. A local copy should exist at ItemCatalog/<category>.htm beside the item list. For the api run none of those addresses should be hit at all. In both runs the sale-property service should be asked at most once per category.

Several row details need care. Items without properties, or whose expected cate_props is empty, are skipped. I require more than five rows with properties so the test cannot pass with nothing checked. On the api path the SKU properties must keep merchant codes that contain "-" and "/". The item barcode should be thirteen zeros. The SKU barcode should hold one of those per SKU joined by ";", where the SKU count is the number of times the outer id followed by "-" appears in the SKU properties, and it should be empty when that count is zero. On the file path the SKU properties come from the page, and both barcodes stay empty.

The fault test needs its own home and market per case, because the fault is a start-up option of the market. It has three cases. When the property tool is limited, the run should ask once per category and switch to the next server. When the tool returns an error response, the run should ask twice, retrying once. When the sale-property file comes back empty, the run should ask four times and then fall back to the publish page. Each case should log its exact Chinese message. The rows must still carry the file's cate_props, and the next service must be asked exactly once per category.

If these counts do not hold, the fault is probably in how the item job caches category files across workers, or in the retry limits of the property service. I will need to check those rather than loosen the numbers.